The frmBrisnel window carries private copies of helpers that other windows need too. It has its own routine that pins a window topmost and shows it without moving or activating it. Its constructor also queries the screen DPI inline to get twips-per-pixel, and sizes the line font straight from that DPI. This duplication makes it easy for forms to drift apart in how they scale. The form should use the project's shared window helpers. The topmost behaviour and the font size should stay exactly as they are today.

Right now frmBrisnel keeps a file-local SetTopMost in its anonymous namespace. It calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and the NOMOVE, NOSIZE, NOACTIVATE and SHOWWINDOW flags. The constructor calls GetDC(nullptr), reads LOGPIXELSY, releases the DC and passes the DPI to TwipsPerPixelForDpi. That same DPI then sizes the font as kLineFontPoints * dpi / 72 rounded. The shared common/win/LibTool.h header is the natural home for both jobs. I want the form to include it and drop its own copies. The remaining SetTopMost calls should then resolve to the shared version, which probably has the same signature. I need to check that it uses the same SetWindowPos flags so the window still shows without activating.

For the DPI, I'll use ScreenTwipsPerPixel() for twipsPerPixel_ and derive the font height from it. I could instead keep a raw dpi variable just for the font. That would bring back the duplicate GetDC/GetDeviceCaps code, so I won't. The height becomes -TwipsToPixels(kLineFontPoints * 20.0, twipsPerPixel_), since one point is 20 twips. Whether this matches the old rounding depends on how TwipsPerPixelForDpi and TwipsToPixels round. If twips-per-pixel is a rounded integer (15 at 96 DPI), then at fractional scales the result may be off by a pixel. I need to look at both helpers before relying on this.

For tests, I'd check that the font height at common DPIs (96, 120, 144) matches the old formula. I'd also confirm the helper header builds cleanly alongside LibToolMath.h.